When a scheduled task's file is removed, it is deleted like any ordinary file, so on Windows the Task Scheduler keeps the task registered. Deleting a task should go through the scheduler, and still keep a copy and journal the deletion as other removals do.

Today DeleteKeepingCopy journals the deletion, copies the file into the kept folder when it has not been backed up, and then always deletes it with folder.deleteFile(name, identity). When it has been backed up, the kept copy is made from the backup only after a successful deletion. For a task file, a plain file delete is not enough. The Windows platform is meant to remove tasks through the Task Scheduler, which keeps each task besides its file, while the POSIX and dry-run platforms can still just delete through the held folder. I do not want a second copy of the keep-copy and journal logic just for tasks. So I will let the caller pass an optional callable that does the deletion in place of deleteFile. It defaults to empty, so existing callers keep their behaviour unchanged. The callable receives the held folder, the name and the identity, so a task caller can bind the task name itself.

The order of steps stays the same, and result.deleted now takes whatever the remover returns. If that is false, the kept copy is still dropped, and in the backed-up case no kept name is made. A test should cover three things. First, a supplied remover is called instead of deleteFile. Second, when the remover returns false, the file is reported as not deleted and the kept copy is handled as a failed delete. Third, with no remover, behaviour matches what it is today. The header needs the new parameter declared with its default, plus the <functional> include.